There is currently no way to see how long each frame of the game loop takes, or how closely frame pacing hits its schedule. I want a `--stats FILE` option that times every frame and, at exit, writes frame statistics to FILE as JSON and prints a summary table on stderr. This matters for finding stutter and slow frames.

Right now RunFrame ticks, renders, waits in time.WaitFrame, presents, and then only reports the frame count to the observer through AfterFrame. Nothing measures how long each phase takes. To report statistics, the app header needs a flag saying whether frames are timed, plus a helper that reads the microsecond clock. That flag is copied from the run settings, which --stats turns on. When timing is off, the helper returns 0 and never touches the clock, so untimed runs do no extra work. It also returns 0 when time.clock is null. Timing itself is gated on timeFrames, not on whether an observer exists. FrameTimed is passed per-phase durations: tick, draw, present, and the whole frame minus the WaitFrame sleep. It also gets CTime's lateUs and whether a target fps is set.

The SDL clock needs a microsecond reading that agrees with its millisecond ticks. Tests should check three things. First, that --stats enables timing. Second, that FrameTimed arrives before AfterFrame for each frame. Third, that collecting the statistics allocates nothing per frame.